The OS X Tiger theme has no keys for the explorer-bar (roll panel) sections of the element table. That panel stays unstyled under Tiger. The test hides the gap by skipping those sections. Tiger should cover every element section, roll panel included, so the test can check them all.

Today the test `EveryUsedElementHasKeysAndFramesThatFitItsPicture` walks `TTeThemeMsStyles::ElementSections()` and expects `theme->Element(section)->IsLoaded()` for each one. It skips every section whose name starts with "explorerbar", case-insensitively, and the comment gives the reason: the roll panel was thought not to be in the program's windows. The cause is in the theme builder. `MakeOsxTiger` calls the `tiger::Add*` functions for captions, fields, lists and bars, but has no step for the explorer-bar parts, so those sections are never filled.

I'll write a roll-panel builder in the tiger namespace and call it after `AddBars`, before `FillTheme`. It has to run after `AddCaptionButtons`, because it reuses the small close light, and the declaration should say so. With that in place the exemption comes out of the test, so every element section must load. I'm not keeping a narrower skip list, because that would leave the same blind spot. The second half of the test then checks the picture keys. It should pin down that each new bitmap exists and splits evenly into its declared frames, including any picture shared with the caption buttons.